The server cannot tell a deliberate refusal from a real failure. A rule that blocks an operation, such as a locked budget, a party allowed only a total rescission, a recorded substitute or quotas not yet transferred, ends up as the same kind of generic error as a broken query or a missing table. So the caller cannot show the rule's message as a plain answer while treating internal faults as faults. I want every business refusal in the rescission eligibility checks to be recognisable as a refusal, with the same Portuguese message text, so the RPC layer can handle the two cases differently.

Today `RefuseIfBudgetLocked` and `RefuseUnlessPartialRescissionAllowed` call `rescission_store::Refuse`, which they pull in through a using-declaration. I still need to confirm what that helper throws. The scheduling code has its own local `Refuse` that throws a plain `std::runtime_error`, so this one probably does the same. If so, a refusal over `kBudgetLockedMessage` or `kQuotasNotTransferredMessage` looks exactly like a SQLite error reaching the server. The test handler shows the same confusion: its "Refuse" method throws `Exception`, and an unknown method throws `std::runtime_error`.

I don't want to keep a `Refuse` helper per namespace that each throws whatever it likes. I'll throw one dedicated type, `Refusal` from `net/refusal.h`, right at each rule. The RPC server can then tell a refusal from other exceptions by its type rather than by guessing from the text. A direct `throw` also makes control flow obvious to the compiler and the reader, with no need for a `[[noreturn]]` wrapper. The same switch goes into the scheduling code, where its local `Refuse` goes away, and into the contractor-values, termination-statement and total-rescission paths. Once nothing calls `rescission_store::Refuse` I should check whether it can go too.

The control flow of the eligibility checks stays as it is. When the query finds no row, `RefuseUnlessPartialRescissionAllowed` still returns early so the caller can name the missing party in its own words. A zero count, and a party already in a rescission or cancelled, still return without a refusal. The order of the checks stays the same: locked, total-only, then substitute, not generated and quotas. Each message constant keeps its exact text. The only change is the type of the exception.

The test handler should pin down the split. "Refuse" throws the new refusal type. A new "FailInTheDatabase" throws a `std::runtime_error` carrying a database message. An unknown method becomes a refusal. Tests should assert that a refusal reaches the client carrying its exact text, and that the database failure is treated differently. Exactly how the server reports each case is something I still need to check in its handler before writing those assertions.